Files whose data chunk ends a little short of its declared size are reported as whole. When the shortfall is a frame or less, the sound file inspection does not mark the file as cut short, so a truncation goes unnoticed. Any missing byte should count as cut short, while a streaming writer's size, or a missing pad byte after an odd size, should still count as whole.

In `SoundFile::inspect`, `m_cutShort` is set when the declared data size is nonzero and below `kStreamedSize`, and `size - remaining > frame`. So a file that is short by up to one frame passes as whole. The slack was probably meant to allow for trailing padding, but the pad byte after an odd-sized chunk lies beyond the declared size. A file that lacks only that pad byte still has `remaining` equal to `size`. Nothing within the declared size needs to be forgiven, so I am changing the test to `size > remaining`. The zero and streamed-size exceptions stay as they are, and `m_dataBytes` is still rounded down to whole frames from the smaller of the two numbers.

The tests should cover three cases. A chunk declaring 3201 bytes but holding 3200 must now count as cut short, where it used to pass. An 8-bit mono chunk of 3201 bytes with its pad byte chopped off must stay whole. Both streamed sizes must still count as whole. The test's comment also needs to be reworded to say this.